The page-view test suite is being trimmed as part of a wider cleanup of tests across the project. The case that checks finding an annotation with a "rangecheck" at a page point and then removing it persistently, including that an unsaved addition is gone after a reload, is to come out of this file along with its helper. The wanted outcome is a leaner file that still compiles cleanly and whose remaining cases pass, so the suite is cheaper to run and maintain.

Today the file has a small helper, rangecheckAt, that maps a point on the unturned page to widget coordinates and then to twips, and sends a "rangecheck" command there. Only rangecheckFindsAndRemovePersists uses it. That test loads page 1 of a fresh TIFF, adds and saves one annotation, adds a second one without saving, and reloads. It then expects one annotation, a failed rangecheck at the unsaved spot with a zero hitRect, and a failed "remove". Next it expects a rangecheck on the saved annotation to succeed, with the hit corner within 15 twips of the expected corner, and a "remove" that empties both storedOn and the raw annotation tag in the file.

I am taking the whole case out, in line with the pruning going on in the other test files. Once the case is gone the helper has no caller, so it goes too rather than being left unused. I could keep the helper for later use, but an unused function in an anonymous-style test helper block only invites warnings and drift.

Before dropping it I need to check a few things. Nothing else in the file calls rangecheckAt. The helpers and includes it leaned on, such as toTwips, toWidget, storedOn, freshTiff and the imaging tag reader, are probably still used by other cases, but I should confirm that so nothing becomes dead or triggers unused warnings. I should also check whether the behaviour this test pinned down, that unsaved additions are dropped on reload and that removal reaches the file, is still covered somewhere else. No new test is needed. The file must build, and the remaining cases, including the turned-page and unreadable-annotation ones, must still pass.